The firmware prompt reports that the updater is starting before anyone knows whether it actually started. A failed launch still counts as a started update. Only an updater that really launched should be reported. The prompt also should not close other warning windows whose title matches before it opens.

Today RunFirmwarePrompt calls CloseOpenPrompts first. That function queues a close for every top-level window titled config::kWarnDlgTitle. When the person picks kPromptStartUpdater, it calls setup.onUpdaterStarting and only then LaunchUpdater, and it ignores the result. So a launch that fails is still counted as a start. Sweeping windows by title is also a blunt tool: it reaches warnings that belong to other flows. The loading pop-up and the warning dialogs elsewhere now have proper owners, so this sweep should probably no longer be needed.

I'll use LaunchUpdater's boolean result. The callback becomes onUpdaterStarted, and it fires only when the launch succeeds and a callback is set. I'm not moving the callback to run before the launch, because it would still report a start that might not happen. The result value returned to the caller stays the same either way.

The tests and the PromptSetup field need renaming. CloseOpenPrompts goes away, along with the test checks that used it. A new test should set the recorder so the start fails. It should then check that exactly one start was attempted, that the counter stays at zero, and that the main window still closes soon.